In the picture window, pressing Enter in a size box does more than take the size. It also presses one of the window's buttons, so an export or file prompt can pop up that the user never asked for. The options group and the export button also stay active before any picture is open, which invites actions that have nothing to work on. Enter should only take the size, and the options and export should stay idle until a picture is loaded. The window also starts a little taller than it needs to.

Every QPushButton in this dialog-like window keeps Qt's default autoDefault behaviour. When focus sits in a spin box such as FitWidth and the user presses Return, the key reaches an auto-default button and fires it, on top of the spin box taking its value. I want Return to commit the number and nothing else, so I turn off autoDefault on ImageOpen, AssemblySet, CSet and ImageExportButton. I prefer that to filtering key events on each spin box, because the cause is the buttons and there may be more size boxes later. A test should type "12" into FitWidth and check that the width stays 40 while typing. After Return it should be 12, and the prompter log should be empty, which shows no button ran.

For the idle state, placeControls currently builds the options group as a local variable. I make it a member, optionBox, so the constructor can disable it and ImageExportButton. redraw then enables both once a picture record is made. That needs a new member in the header. The test should check both start disabled, that a direct exportPicture still prompts nothing, and that after openPicture the export button is enabled. I also lower kStartSize's height from 720 to 660.